Some service methods, such as the integration run and its preview, answer with a list of rows that may be capped. A client that gets the reply cannot tell whether it holds every row or how many there are in full. The reply should carry the full row count next to the result whenever a method caps its list, and leave it out when the method has no such count. Without it, users may read a short list as the complete set of changes or observations. Existing callers that want only the packet should keep working as they do now.

Today `IntgCentralService::call` returns a bare `wire::Packet`, and every private method (`getGrupFili`, `intgCentral`, `intgCentralPreview`, `getIntgLog` and the rest) returns one too, through a table of member pointers that all have that signature. The API handler wraps the packet as "result" and adds "run" from `run()`. Nothing in that path can carry a second number. The counts are available, though: `IntegrationRun` keeps `counts()`, with observations and rewritten rows, so the run and the preview can probably report their full size once the result type can hold it.

I could copy the `m_run` pattern and add another member plus an accessor on the service. But the total belongs to one particular answer, not to the service's state, and a stale value from an earlier call would be easy to misread. I'd rather return it with the packet as a small struct holding the result and an optional total. I'll make its constructor take the packet with the total defaulting to empty and leave it non-explicit. That way methods that still produce a plain `Packet`, such as `listIntg` or `getPesqPrato`, convert without any edits. The public entry point becomes `answer`. `call` stays as an inline wrapper returning `.result`, so tests and other callers that want only the packet don't change. The method table's pointer type in the implementation file has to change to match.

Edge cases: methods with no cap must leave the total empty, and the handler has to omit the key in that case rather than send zero. For the preview, the total is rewritten plus observations, and the sum should be done in `qint64` before adding. A test should call `answer` for `IntgCentral` and check both the rows and the total. It should also confirm that `call` still returns the same packet.